When a user sends a service bot a private command such as one naming an account as "*name", the account lookup happens only once parsing and dispatch reach it, and it waits on cold memory. I want the uplink layer to give an early read-ahead hint from the message text, as it already does for arriving nicks, so that the account's table slot is already loading when the command runs.

This header already declares a single hook, arriving_nick_hint, which takes a hashed nick and a stamp and is nullptr when unset. Its purpose is to let the uplink start loading a user slot early. Private messages to service bots get no such hint. Commands there often name accounts with a leading '*', and the lookup of that account comes only after split_words and modcmd_dispatch, so the hash probe stalls. I plan to declare a second hook of the same kind, private_text_hint. It is a plain function pointer taking the raw text as a string_view, with nullptr meaning none, and its definition sits beside arriving_nick_hint's. A single pointer follows the existing pattern and keeps the cost of the uplink path to one null check, so a hook list is not worth it here.

The text carries no knowledge of accounts. The consumer therefore lives in modcmd, which installs modcmd_hint_text at init and clears it at cleanup. It reaches nickserv through a new optional prefetch_account field on account_provider. The parsing is deliberately shallow: it strips a trailing '\r', looks at the first four words, and ignores a bare "*". Channel messages are excluded. The uplink call site that invokes the hook still needs checking, because the hint must come before parsing. Tests should cover three things: nothing breaks when the hook or the provider is null, "*name" words beyond the fourth are not hinted, and cleanup resets the pointer.